When a data grid lays out its columns by weight, the layout is fixed to whatever width the grid had at that moment. A window that is maximised at start keeps columns sized for the smaller width. Numeric, amount and date columns can also end up too narrow to show their values whole, so figures get misread. Columns should follow the grid's width until the user sizes them another way, and figure columns should always be wide enough.

At present applyWeightedLayout splits width() by the columns' layoutWeight values through KolonYerlesimi and resizes each section once. resizeEvent only emits resized(), so a later change of width leaves the old layout in place. I want a flag that applyWeightedLayout sets on success and that resizeEvent checks, re-laying out only when the width really changes. The flag has to be dropped once a section is resized by any other means, through the user or bestFit, for example. onSectionResized already runs for every resize, so I clear the flag there, and a second flag held with QScopedValueRollback around our own resizeSection calls keeps that from firing during the weighted pass.

For figures, I widen each column the model reports with holdsFigures up to the view's sizeHintForColumn. I take the shortfall a pixel at a time from the widest text column still above a floor. When no text column can give any more, I let the grid scroll sideways rather than squeeze the figures. A test should check three things: a widened grid re-lays out, a manual resize stops that, and a figure column never ends up narrower than its hint.